The browser host is built directly on the web engine and hands out its own page view. The embedded browser engine should instead be supplied to the host from a separately loaded browser module, and the host should stop exposing the view. The existing browser tests, which run page scripts and check the view's address, must keep covering the same behaviour afterwards.

Today these fixture tests reach the page through `host.view()`. One runs `document.querySelectorAll('.page').length` after wheel notches across a navigation and expects at least 3. Another clicks the `#blank` link, then checks that the view's URL is the site's `/second` page and that no extra top-level window appeared. Once the engine comes from a module and `create` takes an engine as its first argument, the host no longer owns a `QWebEngineView`, so that accessor has no honest meaning. The setup tests already switch to finding the view inside the container. I want these tests to do the same, through a fixture-level `view()` rather than asking the host.

That keeps the assertions unchanged: same page counts, same URL, same window count, same capture notices. Only the way the tests reach the widget changes. The fixture's `view()` has to return the single `QWebEngineView` under the container. The new-window test in particular pins that the popup loads in that same view and not in a new widget, so a lookup that found a second view would hide a regression. The fixture setup probably also needs to pass an engine to `create`, which still needs a look. The end-to-end program likewise loads the module from the build tree and allows the local site's origin for capture.